Scheduling an exam accepts a request whose extra seat count is negative. This can shrink the booking below the number of students, possibly to no seats at all. Such requests should be refused with a clear validation message, the same way incomplete requests are refused, and nothing should be written for them.

Right now checkRequest rejects a request only when required fields are missing or studentCount is not positive, with the message "الحقول المطلوبة غير مكتملة لجدولة الامتحان". Nothing looks at extraSeats. A negative value therefore reaches allocation, where it is probably added to studentCount and reduces the seats booked, down to none. I will add a separate check right after the completeness check: if extraSeats is below zero, it throws a ValidationException. I am not folding this into the completeness condition, because "incomplete" would be the wrong message. Zero stays valid, since the test is strictly less than zero.

The test for this is refusedRequestsWriteNothing in SeatAllocationEngineTest. It already runs a table of bad requests and checks the exact message for each, plus that nothing is written. I will add a case built from ExamTestDatabase::booking("09:00", "11:00", 10) with extraSeats set to -10, so the negative value alone cancels the ten students. It should expect "عدد المقاعد الإضافية لا يمكن أن يكون سالباً". The case should pin both the exact text and that no rows are written.